The effect source page offers no way to reach help about choosing where particles are born. The only route is the main window's Help menu, which opens the index page. Users need a help button right on that page that opens the matching help section. If the help cannot be opened, they should see an error message explaining why, not just nothing happening.

Today CEffectSourcePage::CreateKeyGroup puts the explanatory help label across all four columns of the first grid row, and the page has no help action at all. CMainWindow::ShowHelp builds the path to help/index.html itself, checks that the file exists, asks QDesktopServices to open it, and shows an error naming the path if either step fails. Copying that logic into the page would duplicate it and would only reach the index. So I'll rely on a shared OpenHelpPages helper from app/HelpPages.h that takes a section name and fills in an error text. The page passes "effect-source", and the main window is switched to the same helper with an empty section. On failure the page reports through its own prompts_.ShowError, as the window does.

In the layout, the label narrows to three columns. A QToolButton labelled "?" goes in the fourth column, aligned top-right. Because the visible text is just a glyph, it gets an accessible name and a tooltip. OnHelp has to be declared in the page header. A test should pin down that a failed open reaches the prompts as exactly one error carrying the helper's text.